When it fills a named reference into a formula, the table editor searches the text for the reference a second time, just to find where the replacement landed. It also repeats the prefix-lookup and value-bracketing rules inline in its own code. These duplicates can drift from the shared helpers. The helpers should report the position and index themselves, so every caller follows one rule.

Right now SubstituteVariable returns nothing. So InterpretWithStandIns calls work.find("[" + name + "]") first and then substitutes, which makes two scans that must agree. The priority lookup in TFormulaLookups copies ValueOfBracketKey's loop only because it needs the line index. StandInFor copies the rule that drops one leading "~" or "=" and wraps the value in parentheses. I'll have SubstituteVariable return the position where the reference stood, or npos when there is none. I'll split the bracketing out as BracketedValue, and give ValueOfBracketKey an optional index pointer that defaults to nullptr so existing callers keep compiling.

The substitution test should check the returned position alongside the text. It needs npos when the reference is absent ("[y]"), 0 for a leading reference, and a nonzero case such as "2+[x]" giving 2. It should also confirm that only the first of two references is replaced. For ValueOfBracketKey, the test should check that index stays untouched when nothing matches.